Progress reporting for sends and gets can't be controlled today. It is rewritten in place on a terminal, one line per stage otherwise, and there is no way to force it on or off. Users want a command-line choice between showing it always, never, or deciding automatically from whether standard error is a terminal, named `--progress auto|always|never`. A bad value should be refused with a clear message.

The option table in this command-line parser has quiet, verbose and json. None of them governs progress. The wait code currently rewrites the line on a terminal and prints a line per stage otherwise, and nothing lets the user choose. I'll add a `progress` option that takes a value and store the accepted string in `line->progress`. The test expects it to default to "auto", so the CommandLine struct's default probably needs setting to that. For validation I'll reuse `ProgressModeNamed` from progress_line.h rather than a local string comparison, so the parser and the runner agree on the set of names. RunCommand converts the same string with that function. An unknown value gets `tools::BadValue` with "auto, always or never". The usage text also needs a line describing the three modes.

There is one edge case. --quiet should override --progress, and RunCommand forces never in that case, so the parser doesn't need to reject the combination. Tests should check the default "auto", that `--progress=never` is accepted, that "sometimes" is refused, and that output with always on a narrow terminal stays within the width.